Once a rename batch finishes, the preview already shows the next round (for example, the prefix applied on top of the new names). The main button is still "Apply Rename" and still enabled, so a second click renames every file again. That is easy to do by accident. Apply should stay unavailable until the user changes a setting or refreshes the list. While it is unavailable, the button should say why.

Right now syncBottomBar enables the main button whenever a folder is loaded, nothing is processing, and filteredFiles() is non-empty. Its label switches between "Preview Changes" and "Apply Rename" depending on whether renamePlans() is empty. After a batch, the plans are rebuilt for the renamed files, so hasPlans stays true and the button is live. Nothing stops a repeat apply.

The view model is gaining an applyArmed property with an applyArmedChanged signal. It goes false when a batch renames something, and comes back when a setting, the filter, the order or the subfolder switch changes, when the folder is reloaded, or after an undo. applyRename() ignores calls while it is false. The button is disabled for that case only: when there are no plans, its job is "Preview Changes", which should stay available, so I treat no plans as armed. I also need to connect applyArmedChanged to syncBottomBar, since the button state now depends on it.

A disabled button alone confuses people, so I add a tooltip: "Renamed. Change a setting or refresh the file list to rename again." I clear the tooltip while armed or while processing, because during a batch it would be misleading. The window's menu actions probably need the same treatment, along with Ctrl+Z behaviour in the fields after a batch. A test should check three things: after a batch the button is disabled with a non-empty tooltip, a direct applyRename() does nothing, and a refresh re-enables the button.